The drawing code lives under a "render/host" folder in a `host` namespace. Its types carry host-flavoured names like `DocumentModel`, and the page language is passed as a numeric locale id (1033). That makes the drawing layer read like an adapter to some outside drawing host, when it is really the project's own document model. The CLI and site code should treat it as plain, first-class drawing code. The language should be given as the tag HTML itself uses.

This header includes `render/host/drawing_svg.h` and `render/host/model.h`. It declares `saveDrawing` over `host::DocumentModel` and `host::HtmlFrame`, and defines `kUsEnglish` as the uint16_t 1033. In the drawing SVG code, `languageTag` turns ids like that into tags such as "en-US". It returns nullptr for anything unknown. The numeric id is therefore only a detour on the way to a string the HTML page needs anyway. Passing the tag directly as a string_view avoids the lookup table. It also avoids the case where an unmapped id silently yields no tag.

So I move the drawing headers to a `drawing/` folder and rename the namespace to `drawing`. The model types are renamed as well: `Document`, `Page`, `Shape`, `Master`, `Hyperlink`. `kUsEnglish` becomes `kDrawingLanguage = "en-US"`, and I drop `languageTag`. `saveDrawing` and its HtmlFrame default change signature. Every caller also needs updating: the `drawOne` and `drawAll` code, `linkEditor`, `drawingsHtml`, and the diff view's `tellSides`, where `viewClasses` becomes `classes`. A test should check that the written HTML page still carries lang="en-US", and that `drawAll` and single-drawing output are otherwise unchanged.